Several parameterized test suites each carry their own copy of the same helper that turns a case's human-readable name into a valid gtest name. Replace these copies with one shared version so the sanitizing rule lives in one place. Generated test names must stay as they are today.

Right now RasterizerSeams has SeamCaseName, and the icon contrast test has ContrastCaseName. Both copy param.param.name and replace every character that is not std::isalnum (cast through unsigned char) with an underscore. Apart from the loop variable name and the parameter's case type they are identical. Each one is passed as the name generator to INSTANTIATE_TEST_SUITE_P. When one of them is fixed, the other is easy to miss, and the next parameterized suite will probably copy the pattern again.

I'll move this into a small shared header, CaseName.h, with a CaseName function that takes the name string. I'll give it a string rather than the TestParamInfo, because SeamCase and ContrastCase are different types. A generic lambda at each instantiation can then pull out param.param.name and stay short. The header and its function still need writing, and the build needs to pick it up. The function must keep the exact current behaviour, including the unsigned char cast, so test names and any filters that use them do not change. A test should check a few inputs: spaces, punctuation and non-ASCII bytes each become '_', and alphanumeric characters are kept.